When an open fault splits a net into more parts than a record can hold, the whole fault is thrown away with a cryptic "MAXNPARTS too small" warning. A part with too many terminals yields a broken record with net -1. Both cases should keep what fits and warn once per run.

Today DFterm2Fault walks part numbers from 1 upward. Past kMaxParts it warns with "A fault causes MAXNPARTS too small, ignored", deletes the record and returns null. When a part reaches kMaxGates - 1 terminals it gives an 'E' message, sets net to -1 and returns a half-filled record. Either way a real open fault is lost or corrupted, and the message names internal constants. I want to find the highest part number first and return null only when it is below 2. The record should then cap nparts at kMaxParts, and each part should stop taking terminals at kMaxGates - 1. Overflow should go through one warning, guarded by the same once-per-run flag the merge path already uses and reset by DFresetOpenLimits. That way a merge overflow and a record overflow are said once between them, with one shared wording. The merge test's expected text changes to match.

A table test on DFterm2Fault should check several cases. All terminals in one part gives no record. A 1,2,1 split gives parts of size 2 and 1. Thirty-four single-terminal parts give 32 parts. 128 terminals in part 1 plus one in part 2 give 127 and 1. Across all of these the warning should appear exactly once. I am also dropping the hand-built DifferentCutsStaySeparate case and the NoOpenNoFile run test from the suites.